Two places that list a folder's entries each repeat the same low-level sequence by hand: reopen the folder, wrap the descriptor as a directory stream, hand ownership over, read entries, measure each name, close the stream. That duplicated resource juggling is easy to get wrong and hard to review. The wanted outcome is one shared way to walk a folder's entries by name and type. Both listings should keep their current limits, their results and their return values.

Today FolderListings::readInto opens "." relative to folderFd with openat and O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a UniqueFd, passes it to fdopendir, and calls release so closedir owns the descriptor. It then loops over readdir, takes strlen of d_name, and stores the offset, length and d_type in a Slot. OtherCaseNames::readInto does the same opening and ownership dance. I want a small RAII reader, FolderReader, that opens from a folder descriptor, reports whether it opened, and yields each entry as a string_view name plus a type byte. It closes itself on destruction, so the explicit closedir and the release step go away. This beats a callback-based walker: both callers break out early on limits, and OtherCaseNames also skips entries with continue, and a plain next() loop keeps that control flow unchanged.

The edge cases have to stay exactly as they are. FolderListings must still return false when the reader fails to open, and when any limit trips, whether that is the entry count against `most`, the unsigned cap, a name longer than unsigned short, or text overflowing unsigned. The early break must still release the stream, which the destructor now handles. The name view is only valid until the next call, so it has to be appended right away, as it already is. The cstring, fcntl, unistd and UniqueFd includes become unneeded here, and dirent.h probably stays for the type constants. Tests should pin the same listings, return values on a folder that cannot be opened, and the over-limit false.